When a web lookup returns a very large page, cleaning the result runs on the hub's own thread. The hub then freezes: its clock stops and reminders do not fire until the work is done. Lookups should keep the hub responsive and still stop when the app exits.

Today QueryWeb fetches the page with platform::FetchWebPage. It then calls CleanLookupPage(kind, page) directly and returns that string. The fetch already watches Hub().ExitRequested. The cleaning does not, and on a megabyte page it blocks the thread that drives the clock and reminders. The weather path and the train lookups have the same problem. They are being moved onto the shared ComputeOffThread helper from common/offthread.h, so I use that helper here too rather than writing another thread or a chunked loop.

The lambda captures kind and page by value, because the worker must not hold references into this frame. The cancel predicate reads Hub().ExitRequested. When it stops the work I fall back to an empty QString with value_or, the same result as an empty page. busy(false) still runs after the result comes back. A test should pin down two things: a large page gives the same cleaned text as before, and an exit request returns an empty result without hanging.